In the normer window, the edit datasets built per table in the TdtmNormer constructor keep nothing across a lost connection, so unsent changes there are gone. They should be kept like those in the main window, each change listed under the item it belongs to. That way a user can see and recover the work.

Today the TdtmNormer constructor builds one edit dataset per table, creates its parameters, wires it with its number and pushes it into m_edit. Nothing registers these datasets with dtmCommon's recovery watch, so unsent rows are probably lost when the connection drops. The main window's datasets already go through watchForRecovery, and the recovery code names each row by the fields a dataset lists in kRecoveryRowFieldsProperty. Without that list it falls back to MAALTID, LEDNR, BEH_NR and INTNR, which likely do not describe a normer row.

So for each edit dataset I set the row fields to lsnnr and lsnbet, so a kept change reads by its item. Then I call watchForRecovery, guarded on dtmCommon being present as the main window does it. I include RecoveredChanges.h for the constant. I do this before the dataset is moved into m_edit, while ds is still valid. A test should check that a normer change survives a lost connection and is listed under its lsnnr/lsnbet.